When an asynchronous produce completes after its completion io_context has been stopped, the queued completion handler never runs. It holds the io_context, so the context is never freed even after its owner and the engine release it. A stopped completion io_context should be freed once nothing else holds it.

Right now `deliver` posts a lambda that captures the whole `ProduceCompletion` shared_ptr and calls `completion->ocb(code, completion->ck)` when it runs. Part of that completion is `service`, the io_context the handler is posted to. That gives a cycle. The io_context holds the queued handler, and the handler holds the io_context through the completion. When the io_context is stopped and its queue never runs, as probably happens when the manager stops it at exit, nothing breaks the cycle and the io_context leaks. To fix it, the posted handler should carry only the callback and the cookie. Binding `ocb` with `code` and `ck` through `std::bind` does that, and it needs `<functional>`. I also rewrite the comment above `deliver` to give the reason.

The test produces with a fresh io_context and holds only a weak_ptr to it. It then stops the io_context, resets the strong pointer and the engine, and waits up to a deadline for the weak_ptr to expire. It should also check that no completion was delivered and that the agent saw exactly one produce. A test in the same file already checks that completions outliving their engine are still delivered once.